The trailing comments on the three bool members of the headless window class (Logado, SelecaoAberta, DacRecebido) do not line up with those on the members right below them. The block reads unevenly and differs from what the project's formatter produces. The comments should share one column so the file matches the formatter's output.

In the member block of TJanelaHeadless, the three flags Logado, SelecaoAberta and DacRecebido each carry a trailing comment. Those comments start a few columns earlier than the ones on Mensagem, MensagensSeguintes and Falha just below. The formatter aligns trailing comments across consecutive declarations, so it wants all six in one column, set by the longest declaration, `std::optional<QString> Mensagem;`. Other files are probably being reformatted the same way, with includes reordered and long expressions rewrapped to a wider line limit, so this is one piece of a formatting pass.

The simplest fix is to pad the three bool comments out to the column the optional members already use. Shortening the longer lines instead would mean changing declarations, which is not the point. The types, defaults and comment text stay as they are, so nothing about behaviour changes. No test covers this. The check is that the formatter leaves the block untouched and the headless tests still build.